When an RTF list uses a symbol font (Symbol, fcharset 2) for its bullets, the reader turns the bullet into a plain bullet character and drops the level's font. The saved file then loses the original's fonts. List bullets should keep their symbol font through a save, so that LibreOffice draws the saved file in the same fonts as the original.

At present, when a list level closes, the reader looks up FLevelFont. If the font is a symbol font, it leaves FLevel.Font empty and rewrites the level text through FromSymbolFont, which maps 0x00B7 to the bullet character 0x2022. So the list format never carries rtf::ListLevelFont for such a level. On writing, the label comes out in no font of its own, and LibreOffice draws it in some other font. I want to store the font name and its charset (a new FontCharset on the level) for every font found. The text stays as the raw 0xB7, and FromSymbolFont goes away. This keeps the reading faithful instead of approximating what it looks like.

The writer probably needs a look so it emits the font with \fcharset2 and writes the level text as \'01\'b7 followed by a \f reference. In the kept-case test, block 6's list should report "Symbol" as its ListLevelFont, and the written file should contain "\fcharset2 Symbol;" and that leveltext. A LibreOffice check should compare the PDF fonts of the original and the saved file.